During a recording, a user note typed in the monitor goes into the marker of a row that has already been written. At present the writer can only append, so the note cannot be placed on the row it belongs to. The recording file should be able to replace its last written row with an amended version of that row. The replacement must land exactly where the old row began. If the rewrite fails, the file must not be left holding a mix of old and new bytes.

WriteThroughFile only appends today. write() pushes bytes out and checks with fstat that the file still has links. It then adds the size to m_written, but nothing records where that piece began. To replace the last row I need its start offset, so write() should save m_written into a new m_lastStart before advancing. create() and attach() should reset it to zero alongside m_written. StatusRecorder will then keep a copy of the last RecordingRow, add the notes to its marker, re-serialise it as CSV or JSON, and hand the bytes to a rewriteLast().

In rewriteLast() I use pwrite at the saved offset, looping on short writes and EINTR and treating a zero-byte write as a failure. I deliberately don't seek back and call write(). This is only allowed on a file we own and that is regular: an attached descriptor or a pipe cannot be rewound, and a descriptor that isn't ours may be shared with someone else. The amended row can be shorter than the old one, so afterwards I ftruncate to the new end, move the file offset there so later appends follow it, and fdatasync. I set m_written back to the start before writing. That way a failure part-way leaves the count at the end of the previous piece, so "the file ends before the piece rather than in it" holds for the bookkeeping. The bytes may still contain part of a row until the file is truncated.

Tests should rewrite with a shorter row and check that no tail of the old row remains. They should rewrite with a longer one and check that a following write() appends after it. They should also check that an attached descriptor is refused and that a second rewrite replaces the same row again.